Unicode file names, long paths and the code-page-932 double-byte case are tested in scattered places: a few file-system tests cover names and deep paths, and the extract-command test file carries a cp932-only fixture. The coverage should live together in one end-to-end suite so it is easy to find and run under the right locale.

The run tests end with `VarelRunCp932`. It skips unless `GetACP()` returns 932, and skips again if the system cannot make a folder with a Unicode name. It then hand-builds a package whose stored name uses the double-byte encoding, including a character whose trail byte is a backslash. It checks that `extract` exits 0 and writes the file under its UTF-8 path. The comment says it has to run with the cp932 tests under LC_ALL=ja_JP.UTF-8. Alongside it, the host file-system tests still hold `UnicodeNamesRoundTrip` and `PathsPastTheOldLimitWork`. So name handling is split across two files with different setups.

I want one suite that tests Unicode names and long paths end to end. So I take the cp932 fixture out of this file, and the Unicode-name and long-path tests out of the host file-system tests. That suite has to keep every case: the trail-byte-is-backslash name must not be treated as a separator, and it must still skip when the code page or locale cannot hold such names. The build or test lists that pick the cp932 tests by name probably need a look too.